When read_brimel_label cannot read a device's labels, its message gives only a page number. It does not say why the read failed. The "label area would cover its own location bytes" wording is also kept privately in the read program. The failure message should give the reason, and that unsafe-area wording should be shared. The read program's message header still declares helpers nobody uses.

Today read_failed_at takes a bare uint32_t page and prints "could not be read (page N)". The reason for the failure is lost before it reaches the message. area_unsafe takes a loose page index and start offset, and a file-local area_over_location builds its wording. left_out_unsafe in the backup text uses the same local helper. I'll have read_failed_at take the whole area_read_t, so it can use its m_failed_page and m_why. I'll have area_unsafe take a label_location_t. The phrases will come from read_failure_words and unsafe_area_words, which probably live in basic_type/label_area.h, so the read and sync messages can share one wording instead of each copying it. Passing the structs keeps callers from splitting fields apart and mixing them up.

usage_error, read_ok, read_failed and read_stopped are declared and defined but no longer used. The JSON kinds also drop "usage", so those can go. Every caller of read_failed_at and area_unsafe needs updating. The read job's message code still needs a look. A test should pin the failure line's text for each m_why value, and check that the unsafe-area line and the backup comment still share the same words.